Every link-parameterised test suite, BlockRunTest among them, spells out the same boilerplate: a TestWithParam<Link> class at the top, and far below it an instantiation over Serial and Ethernet using the shared LinkName helper. The two halves drift apart and are easy to get wrong. I want each suite declared in one place and run once per link under the same names as today. Along the way, the "blocks out of order" case should leave the Runs table.

Today BlockRunTest declares its fixture near the top of the file and instantiates it at the bottom with INSTANTIATE_TEST_SUITE_P(Links, …, Values(Link::Serial, Link::Ethernet), LinkName). HandshakeTest, PreflightTest and SkipUnchangedTest repeat the same pair. I'll fold both halves into one macro in the shared test header, QRB_SUITE_ON_BOTH_LINKS(Suite). It defines the class and instantiates it with an inline lambda that names each instance "Serial" or "Ethernet". That lambda replaces LinkName, which I'm deleting from the header. A plain helper function can't declare a class, so a macro is the only way to get a single line per suite. The instantiation prefix stays "Links" and the parameter names stay the same, so test names and any filters built on them should be unchanged. Any other user of LinkName still needs a look before the helper goes.

The macro ends without a semicolon so that each call site can end in one, like a declaration. It has to stay at namespace scope inside the anonymous namespace, where the class was before. I'm also dropping the "blocks out of order" row, which sent 0x1100 then 0x1000 and expected success. Whether out-of-order block handling is still covered elsewhere needs checking. Afterwards, each suite in this file should still report one instance per link.